The grid footer draws each column's total right-aligned inside that column's own cell. When a column is narrow, for example with a smaller window or higher display scaling, a long total is clipped on the left. It then reads as a different, smaller amount with its leading digits gone. I want a total that doesn't fit to spread leftward over neighbouring columns that show no footer text of their own. If there still isn't room, the text should visibly show that it has been shortened, with a leading ellipsis, so a wrong number is never shown as if it were complete.

Right now paintEvent walks m_texts and skips hidden sections. For each column it builds a cell from m_offset plus sectionViewportPosition, with the section's width and 3 pixels of padding on each side, and draws the text right-aligned in the bold font. Nothing checks whether the text fits. drawText clips it to the cell, so the left end, which holds the most significant digits, silently disappears.

I'll move the geometry into a function that returns both the rectangle and the text to draw. That makes the placement testable without painting, so it goes in the header as the Yerlesim struct. The bold font goes into a small helper, because the measuring and the painting have to use the same metrics. If horizontalAdvance fits the padded cell, nothing changes. Otherwise I walk visual indices leftward from the column, not logical ones, because the user may have reordered the columns. Hidden sections are skipped. I stop at the first neighbour that has footer text, and also once enough width has been gathered. Each free neighbour moves the left edge to that neighbour's viewport position. I clamp the edge at 0 so it never starts off-screen, then take only as much width as the text needs, keeping it right-aligned. If it still doesn't fit, elidedText with Qt::ElideLeft keeps the low digits and marks the cut, which beats a plain clip that looks like a valid number.

One edge case: a neighbour whose entry exists with an empty string counts as free, which seems right. The ButtonText pen can be set once before the loop, since nothing changes it per cell. A test should lay out a narrow column with a wide total and check three things: the area extends over a text-less neighbour, it stops at a neighbour that has text, and the text gets elided when there is no room.